The code has several hand-written copies of the same "write every byte to a descriptor, retrying on EINTR" loop, including the one that sends stderr dialog messages. They should all go through one shared routine, so that the retry behaviour is defined once and stays consistent everywhere.

StderrDialogProvider::ShowMessage appends a newline and then loops over ::write on STDERR_FILENO. It retries when errno is EINTR, stops quietly on any other failure or a zero-byte write, and otherwise advances by the count written. The debug-output code has its own WriteAll with the same loop. The file-lookup code has a third WriteAll, which returns false on failure. Keeping three near-identical loops invites drift.

I'll put WriteAllToDescriptor in file_lookup, declared in its header. It takes a string_view, returns a bool, continues on EINTR, and fails when a write returns zero or less. ShowMessage can then call it with text + "\n" and ignore the result, just as it ignored failures before. That also lets me drop the cerrno include here and include core/file_lookup.h instead. One difference from the old file-lookup loop: a zero-byte write now counts as failure rather than looping again. Atomic file writes probably still need a test that checks they report errors correctly.